The trailing comment after the `FILE_BASIC_INFO basic{}` declaration in `keep_old_metadata` sits out of line with the comment on the line above it. This breaks the file's consistent formatting and will probably be flagged by the formatter check. It should line up so the code reads cleanly and passes formatting.

In `keep_old_metadata`, the line that returns early when `GetFileAttributesW` reports `INVALID_FILE_ATTRIBUTES` carries a trailing comment. The next line, the zero-initialised `FILE_BASIC_INFO basic{}`, also carries one, noting that times of zero are left as they are. That second comment follows the code after a two-space gap. The two comments sit on consecutive lines, so a formatter that aligns consecutive trailing comments would put the second one in the same column as the first. The current layout likely comes from an edit made by hand without running the formatter afterwards.

The fix is whitespace only. I pad the second comment so it starts in the same column as the first. Nothing changes in behaviour: the attribute masking of hidden and system plus archive stays the same, and so does the `SetFileInformationByHandle` call. Moving the comment onto its own line would also work, but it would fight the formatter's output. Aligning matches what the tool produces. No test is needed beyond the formatting check passing.